Starting the program in a list folder that it may enter but not list should still work. One example is a folder set to mode 711 by another owner. In such a folder the start should recover nothing, read the list and look up links exactly as it did before the program held anything in the folder. Settling an unfinished export at the start must also not fail when the export folder cannot be opened, or when the home folder does not exist. In that case it must not create the missing folder. Without this, a locked-down but readable setup stops the program at startup.

The tests for folders the program may not write to run each change through InReadOnlyFolder. It hands a ListStore to a child process, makes that child the user nobody when running as root, and returns whatever Error the child raised. The folder's mode is fixed inside the helper: read and execute for owner, group and others. So every test there covers only a folder that can be both listed and entered. A folder with execute bits alone can be entered, and files in it opened by name, but its entries cannot be read. That case is not exercised at all.

It matters now that the start does more than open files by name. The recovery of list files probably looks around the folder for what a cut-short change left behind, and settling an export probably opens the export folder itself. Either step could fail with permission denied in an enter-only folder even though the list is perfectly readable. The wanted behaviour is that such a start behaves as before holds existed: nothing recovered, nothing changed, the list read.

I give InReadOnlyFolder a mode parameter rather than write a second helper. The existing callers keep their behaviour through a default equal to the old read-and-enter bits. The new enter-only mode has execute bits only. For anyone but the owner that looks like a 711 folder, and as root the child is nobody, so the bits really apply. The existing Writable guard still restores the owner bits on every way out, so the folder can be removed. Pulling the two modes out as named constants also keeps the call site readable.

The new test runs twice, with and without a cleared journal of 4096 zero bytes beside the list files. A leftover but empty journal is exactly what recovery must open and read by name without listing anything. Inside the child it runs the list-file recovery and the export recovery on the store's export folder. It then checks that the list is present, that ReadNames gives one name and that FindLink("a") gives "1". The test expects no error and an unchanged folder tree afterwards. A second test covers the home folder that does not exist. Export recovery on an export folder under a missing directory must not throw and must not create that directory. This pins down that settling is read-only when there is nothing to settle.

The test file now needs the exchange header for the export functions. Beyond the tests, the recovery and export code itself probably needs a look. Failures to list or open the export folder should count as "nothing to settle" rather than as errors, and I need to confirm that no step creates folders on the way.